The random-interaction (monkey) test is harder to maintain than it needs to be. Each walk keeps its own tally of reached states, and the test copies every field into a running total by hand, so any new counter must be added in two places. The message count also follows different rules from the other counters. There is a gesture and a helper that add little, and some of the event and key logic is repetitive. The file should be simpler and follow the project's formatting, with seeds, replay output and invariants unchanged.

Today `Singe` owns a nested `Atteints` struct with four counters: frames with a stuffed form, finished drawings, finished arbitrations and messages. The test declares a `Singe::Atteints total` and, after each seed, adds the four fields of `singe.atteints` into it one at a time. Three counters grow on every step in `compteEtats`. The messages counter is instead overwritten with the current size of `plateforme_.messages`, so it only ends up as a per-seed snapshot that the test adds up. This per-field copying is the real maintenance problem. Adding a fifth state means touching the struct, `compteEtats` and the summing block, and forgetting the last one would silently leave the `EXPECT_GT` for that state at zero.

I'll move `Atteints` to namespace scope and have `Singe` take a reference to it in its constructor, kept as `atteints_`. The test then builds one `Atteints total` and passes it to every `Singe`, so counts go straight into the total and the copying block disappears. I prefer this to adding a merge method or `operator+=` on the struct. That would still be a second place to update for every new field, and a reference removes the problem entirely. The cost is that the reference must outlive the walker. It does, because `total` is declared before the loop and each `Singe` is local to one iteration. For messages, I'll make the counter behave like the others and add one on each step where `plateforme_.messages` is not empty. The value means something slightly different now: steps with messages present, not the final message count. The only check on it is `EXPECT_GT(total.messages, 0)`, so it still asks whether a message box was ever reached. I should check whether anything clears `messages` during the walk, because that changes which steps are counted.

In `unEvenement`, the twenty-way switch repeats case labels and has a `default` that duplicates the keyboard branch. I'll replace it with a chain of thresholds on `tire(20)` that picks a member-function pointer and calls it. The `focus()` gesture goes away. It only calls `setFocus` on a random box, and the key and mouse events already move focus around. Its slot has to go to some other gesture, so the mix changes a little. The comment I put above the chain must agree with the thresholds I actually write.

In `toucheDansBoite`, the upper-case branch and the lower-case branch do the same thing except for one `tolower` and the range they draw from: the lower-case branch draws only the six letters. I'll merge them: for `genre < 7`, draw any of the sixteen hex characters and lowercase it when `genre >= 5`. Digits pass through `tolower` unchanged, so the lowercase branch can now produce digits too. That is acceptable, since every result is still a valid hex key.

`sansBlancs` exists only so the CRC check can join the groups with spaces and then strip them. Joining with an empty string gives the same bits directly, so the helper can go, provided the split groups never contain spaces themselves. In `verifieDonnees` I'll shorten the loop and its failure text to "Data%1 does not follow the DLC". The rest of the file, and the other test files and the form source, get reformatted to the wider line length and the `} // namespace` style.

The test itself is the check. The seeds, `VARNEL_MONKEY_SEED`/`VARNEL_MONKEY_EVENTS`, the log file and the replay message stay as they are. After the change, the four `EXPECT_GT` on the shared total should still pass, so every tracked state is still reached. No invariant should fire on the default seeds. Because event selection changes, earlier failure logs will no longer replay the same sequence.